The help panel on the upload form lets Qt open links directly, so a link that fails to open does so silently. The other link places in the app are moving to one shared opening path. The panel's help text also cannot say which file types are accepted. It should route links through that shared path and list the accepted types.

Today the beizhu QTextBrowser in MyBtnformWidget calls setOpenExternalLinks(true), so Qt opens external anchors itself and the app does not handle the click. The rest of the app is switching from QDesktopServices::openUrl and setOpenExternalLinks to the shared openLink(url, parent) helper. The login window's notice browser, its QLabel links, the topbar, the sysinfo redirect and the list entries all move over, and this panel should behave the same way. I turn off setOpenLinks and connect anchorClicked to openLink with this as parent. Turning it off also stops the browser from trying to navigate inside itself when an anchor is clicked.

The help HTML is loaded from the :/resources/beizhu.html resource. I replace a {accepted_types} placeholder in it with acceptedTypesText(), HTML-escaped so that any angle brackets or ampersands in the type list do not break the markup. The resource file needs that placeholder added. If the placeholder is missing, replace does nothing, which is harmless.

A test should check two things. First, the rendered text contains the accepted types and no longer contains the literal placeholder. Second, clicking an anchor goes through openLink and the browser does not navigate inside itself.